The Feishu webhook sender treats any answer whose body contains the digits "11232" as a throttle, then waits and posts again. A refusal such as "Bad Request: field 11232 missing", or a token that happens to hold those digits, makes the same message go out more than once. Only a real "too many messages" answer should cause a retry. Every other answer should be sent once and reported back as it came.

Right now the retry loop in PostWebhook calls a private helper, Throttled. It returns true for HTTP 429, and also whenever result.body contains "11232" anywhere. That substring test is the bug. Feishu's throttle signal is a JSON object whose top-level "code" is the integer 11232. A message text, a token, a nested data.code, a string "11232", or a bare body of those digits all match the substring, yet none of them is a throttle. I want the check to parse the body with nlohmann::json, without exceptions, and require an object whose "code" is an integer equal to 11232. HTTP 429 stays a throttle even with an empty body. A 502 whose text mentions the digits is not one, and a status of 0 with no body is not one either.

To test it directly, I'm taking the function out of the anonymous namespace and declaring it in the header as IsThrottledAnswer, keeping the number in a named constant. The table test should cover each case above. It also needs an end-to-end test through AnnounceHarness: a 200 answer with code 9499 whose msg contains 11232 should be returned verbatim by SendFeishu, and the webhook path should receive exactly one request. That last check is the behaviour users actually notice.